The text box objects each keep their own copy of the Font / Transparent / Background Color / Border menu code and check-state tracking. They now need to follow the shared box menu and the new font-choice signature. Auto-sizing of a super text box should also work at any zoom, not only the current one, so that all box objects behave the same.

Today TQSuperText holds two QAction pointers, borderItem_ and transparentItem_. SetBorderStyle and SetControlTransparent poke their checked state directly, and ApplyFont takes a raw QFont. The sibling circle text is moving to a shared BoxMenuItems helper that builds those items and checks them in PopupOpening. The override signature now takes a FontChoice, so this header has to follow. I'll replace the two pointers with boxItems_, and the setters will just call PopupOpening to refresh the checks. That way no caller holds stale actions.

The sizing side is the deeper part. CalcLayout scales shadowOffset_ by Zoom() inline and measures the caption width and cell height once in ZoomedFont. Then it calls SetWidth and SetHeight itself. To hand this to a fitting routine that passes a box and a zoom, I need zoom-parameterised pieces. FontAtZoom becomes the body of ZoomedFont, and ShadowAtZoom returns the offset unchanged at zoom 1, otherwise truncated after scaling. The rules must survive exactly. A width of 5 or less takes the caption-plus-space width. The height shrinks to 1.2 times the needed height only when the box is transparent and borderless. The height never drops below the shadow's absolute y plus the cell height. A test should pin down that the box size at zoom 1 is the same as before, including with negative shadow offsets. It should also check that the menu checks follow each setter.